The sources no longer match the project's formatting rules. One-line function bodies, wrapped signatures, trailing comment spacing and `default:` labels are laid out differently from what the configured formatter produces. Bring the code into line so a formatter run leaves it untouched and future diffs stay free of layout noise.

In this file, `textureAlpha` has its whole body on the signature line. The `default:` label in `Painter::setBrush` puts its lone `break` on the next line. The formatter now expands short function bodies onto separate lines with braces on their own lines, and keeps a case label that holds only `break` on one line. It also re-joins signatures that now fit the column limit and aligns trailing comments one space after the code. So I reshape both spots to match, and the other files get the same treatment. Changing the rules to suit the code is not the aim, since the rest of the project already follows them.

Nothing about behaviour changes. `textureAlpha` still returns `div255` of texture alpha times coverage. The switch still falls to `break` for unknown brush types. The check that matters is that running the formatter afterwards produces no further edits and that the build and existing tests still pass unchanged.